The recipient-selection dialog currently reads the process-wide mail settings and posts its messages through the global user interface. That makes it impossible to open with a particular configuration or a substitute UI, for example in a test or from a caller that holds its own settings. The dialog should take the user interface and settings it works with from whoever opens it. It should keep behaving as it does today: the same default address book, the same domain completion for bare user names, and the same error messages.

Today TMailSelectDlg takes only a parent widget. ReadBook loads lines from MailSettings.DefaultABPath when that file exists. IncTypedBtnClick completes a bare name by taking everything from the '@' in MailSettings.MailAddress onward, and it calls the global ShowMessage when no '@' is present or when the typed text has forbidden characters. EditAddrBookClick opens a TAddressBookForm with just the parent. The address book form and the main-window commands are moving to explicit UserInterface and Settings parameters. With that, the old constructors stop existing, so this dialog has to follow.

I'll give the constructor a UserInterface& and a const Settings&, store them as ui_ and settings_, and read through them everywhere MailSettings was used. A const reference is enough because the dialog never writes settings. Passing them on to TAddressBookForm means the editor sees the same configuration the selector reads afterwards in ReadBook. The alternative of keeping a default-argument overload that falls back to the globals would leave two paths alive, and the callers are already being rewritten. The header needs the new members and includes. Every construction site needs updating too, including the BookActions chooser that the main-window file drops, and whatever now handles ChooseRecipients probably needs a look to make sure it hands over services.

Edge cases stay as they are: a MailAddress without '@' still triggers the "user@destination" message, and a missing address book file still leaves the list empty. A test should build the dialog with a fake UI and a settings object and check that domain completion uses that object's MailAddress. It should check that the no-'@' case reports through the fake UI, and that ReadBook reads the injected DefaultABPath.